Large gradient calls over geometries measured from the model still hold the GIL throughout, so they cannot run in parallel. They should, but a geometry whose metric is not finite must still report its own error rather than a generic one, and must never touch Python without the GIL.

Right now `all_cached` only checks that every entry at `list` has the `Cached` kind for this metric, and treats that as proof that the engine never touches a Python object. That is not quite true. When a part's metric is not finite, `measured` calls `metric_matrix` on the geometry to raise its own error, and that needs the GIL. I want the gradient to use the blockwise no-GIL route for large calls. So the promise has to hold fully, and `measured` also has to skip that Python call when it runs without the GIL.

I could catch the failure inside the blocks, but then the user would see only the generic "not finite" message. Instead, `all_cached` also walks each entry's live parts and runs `measure_now`. If any part fails, the function returns false, and the call falls back to the GIL path, where the geometry's own error is raised. A test should check that a non-finite metric on a large call still raises the geometry's own error.